The correctly rounded cube root now sits beside exp, log, expm1, log1p, erfc, sinh, cosh and asinh, but the hand-picked unit tests still stop at asinh. Nothing pins cbrt's awkward inputs: signed zero, exact cubes, subnormals, the least normal, the largest double, infinities, NaN, and arguments either side of its internal switches. Nothing checks that its lanes match its scalar path either. I want cbrt covered by the same checks as its siblings, against values from MPFR, so that a wrong last bit in these places is caught and not left to random sampling to find.

The test file already has a pattern for functions with both a fast path and a last resort. The `Fn` struct pairs `correct` with `last_resort`. The `MoreValues` suite runs `FnCase` entries through both, each against MPFR's value. `NaNWhereTheFunctionHasNoValue` loops over the `Fn` constants, and `LanesAreScalar` enumerates every function in `Function` and compares each lane's bits to the scalar call. sinh, cosh and asinh each get a `kXxxFn` constant and their own `INSTANTIATE_TEST_SUITE_P` block. cbrt fits that shape exactly: it has `cbrt_correct` and `cbrt_last_resort` in `special/cbrt.hpp`. So I add `kCbrtFn` and a `Cbrt` instantiation of `MoreValues` rather than writing a separate fixture. That puts the fast path and the last resort under one list of cases.

The values need to sit where a cube root can go wrong. The first is -0.0, which has to come back as -0.0. Exact cubes come next: 8, -27 and 0.125 have results 2, -3 and 0.5 that lie exactly on a double. The comment should say these are decided by an exactness test and not left to the last resort. Each `FnCase` runs through both paths, so the last resort must also get them right. cbrt(2) is a plain irrational reference. The method probably switches at table interval edges in the mantissa. So I take m = 1 + 1/64, which is 0x1.04p0, and the double just below it. MPFR gives the same rounded result for both, which checks that the two intervals agree.

The low end needs care because the subnormals are scaled by 2^54 before the root is taken. I include 0x1p-1074, whose root is exactly 0x1p-358, and three times that smallest subnormal. I also take the largest subnormal and the least normal. Their roots differ only in the last bit (…28a against …28b times 2^-341), so an off-by-one in the scaling shows up at once. At the top I use the negated largest double and -inf, which also check sign symmetry far from 1. All expected values come from MPFR.

For NaN, cbrt has no domain holes: every real has a cube root, negatives included. So it joins only the NaN-input loop over `Fn` values, and nothing like the `log(-1)` checks. Both `correct` and `last_resort` must pass a NaN through.

For lanes, I add `kCbrt` to the `Function` enum, a case in the switch, and the value in the `EachFunction` instantiation. The switch's `default` returns `erfc_correct`. Forgetting the case would compile and then compare cbrt's lanes against erfc's scalar values, or it would fail in a confusing way. So the case has to be added explicitly. I still need to check that the lane side of the test dispatches cbrt for vector input the same way. The test then runs its full mix of arguments through cbrt: tiny values, beyond the thresholds, any bit pattern, and NaN.

The header comment lists the covered functions and kinds of argument, so it gains cbrt and exact cubes. The comment above `Fn` names cbrt too. Random and near-midpoint checks against MPFR belong to the reference harness, which is getting its own cbrt entry with `mpfr_cbrt`, a cube as the inverse and `any_normal` sampling. This file stays with the hand-picked edges and the lane agreement.